When the checker reads a collection, it does not change into the collection's folder. The Windows-name lookup still probes and lists paths relative to the current working directory. So it finds, misses or mis-cases files that belong to the collection. Name resolution should look inside the collection's folder.

Today Exists stats the path exactly as given. FindIgnoringCase opens the folder directly, or "." when the folder is empty. Both therefore resolve against the process's working directory. Other parts of the checker now read a collection without changing into its folder, and they map each resolved name through InCollectionFolder before touching the disk. So ResolveWindowsName has to probe the same place. Otherwise it returns a casing that exists in the wrong folder, or it falls back when the real file is present.

I wrap only the filesystem calls in InCollectionFolder and keep the returned names relative. Callers already apply InCollectionFolder to what ResolveWindowsName returns, so prefixing the result here would apply the prefix twice. The empty-folder case must become InCollectionFolder("."), not a bare "." that is then left unmapped. A test should run resolution from a working directory other than the collection's. It should check that a mis-cased component resolves to the entry inside the collection folder, and that a same-named file in the working directory is ignored.